The depth-of-field test for the production settings, where both passes should just copy the image with colour clamped at zero, accepts small colour differences. That tolerance could hide a pass quietly doing arithmetic it shouldn't. The test should demand an exact copy.

For each pass and pixel, the test compares the three colour channels with EXPECT_NEAR. The expected value is std::max(in[c], 0.0f), and the tolerance is 1e-6f scaled by max(1, want). The distance channel, got[3], is already compared exactly against in[3]. If the production zeros really turn the blur off, a correct pass reads the one input value and clamps it, with no rounding step anywhere. A tiny drift would then mean a stray blend, a near-unity weight or a leftover tap. The tolerance quietly accepts exactly that kind of drift.

So I'll replace the loop body with a single EXPECT_EQ per channel against the clamped input. I'll keep the existing context string so a failure still names the pass, pixel, distance and channel. Negative inputs must come out as zero. If a negative zero appears, EXPECT_EQ still treats it as equal to zero. If this now fails, it exposes real extra arithmetic in the pass.